In the folder picker that "Indsæt mappe" opens, the arrow keys only seem to move the highlight. The selection does not follow. The path box ("editpath") and the folder box ("editmappe") keep showing the last clicked folder. Ins and the "Vælg" button then act on that folder and not on the one the keys reached. Keyboard users end up with the wrong folders in their structure. A move with the keys should choose a folder exactly as a click does.

Today the picker probably updates its selection only from mouse clicks on the StrukturVisning tree, which dia.mappebox() returns. Ins and "Vælg" then read whatever the click last set. A keyboard move changes the tree's current node, but the state those commands read stays with the clicked folder. Other pickers seem to have the same gap: the file dialog's openbox, the destination list in Tmappeform, and the main form's dirbox and filbox. The fix probably belongs where the tree reports a current-item change, so that clicks and keys run through one path. Adding key handlers to each dialog would duplicate that logic and could still miss Home, End and typed names.

The test I want reproduces a realistic keyboard session. I open the picker from "insertMappeKnap", double-click "Foto" to expand it, and click "2020". Then I press Ins and Down, and expect the boxes to read D:\Foto\2021 and 2021. I press Ins and Down again. That step crosses out of the expanded branch to D:\Musik, which is an edge case worth pinning because the move leaves a child level for a sibling of the parent. Clicking "openKnap" then takes Musik as well.

After the dialog closes, the "strukturListeMapper" list should hold exactly those three paths in that order. I save it as "Tre" through the save edit box. The written Tre.txt should be those three lines, each ending in CRLF. The dialog runs under a QTimer::singleShot with a scope guard that rejects it if it is still visible. That way a failed comparison cannot leave a modal dialog hanging the run.